The start-option tests check the version text twice: once in a test of its own and again, through the table test, only for whether the designer starts. The suite should stay compact, with no overlapping cases, so the version text is pinned where the version answer is already classified.

Right now answerFor calls StartOptions::informationFor. It returns Starts when there is no information, and otherwise decides between Help and Version by whether the text begins with "Usage: tolvane ". A separate test, VersionIsTheProjectVersion, then compares the --version output with "tolvane " plus TOLVANE_PROJECT_VERSION and a newline. That test goes over ground the table in OnlyHelpAndVersionKeepTheDesignerFromStarting already walks. The wider suite is being trimmed in the same way, folding near-duplicate tests into table or combined tests.

I'll move the exact comparison into answerFor, on the branch that yields Version. Then every case in the table that produces version information also checks the full text, not just the `--version` case, and I can delete the standalone test. Checking inside the helper means a mismatch shows up as a failure in the table test. The Help check stays a prefix match, and the Starts path is unchanged.